Opening a ZIP archive now reads its central directory several times: once while the decoder opens it to fix up names, and again when deciding whether the parallel engine can extract it and when building that engine's source. On large archives this is wasted work and slows opening and extraction. The directory should be read once and reused.

Today every place that needs the ZIP's entries builds its own ZipArchiveIndex and calls ReadCentralDirectory. The decoder does this in TakeZipNamesFromDirectory after the library has listed the items. EngineCanExtractEntries does it again through ReadEngineReadableDirectory, and EngineSourceForArchive does it a third time. ZipEntrySource's constructor then moves the entries, announced count, completeness flag, code page and file size out of a live index. I want a self-contained value holding exactly those fields, so a result read once can be shared, kept by the decoder and handed to the engine. So here I add a function that moves a listing out of an index (clearing the moved-from entries), and a wrapper that reads a path in a given code page and returns an optional listing.

The wrapper catches std::bad_alloc and returns nullopt, because it will probably run on a second thread next to the library's own read, and callers fall back on a fresh read when it is empty. ZipEntrySource should then hold a listing instead of separate fields. Callers must only reuse a listing whose nameCodePage matches the one they asked for. Tests should check that a reused listing gives the same entries, counts and flags as a fresh read. They should also check that a failed read returns nullopt instead of throwing.